When "Write results" runs the interval comparison, the statistics table and, in batch mode, the summary run line are written directly one after the other. If something fails partway, a run can leave some of its results on disk but not others. The intent is that a failed run writes neither table. Separately, a summary line that cannot be added to the summary table is dropped without any notice. A run's result files should land together or not at all, and an unwritten summary line should be reported with its reason.

Today WriteStatisticsTable writes straight to its path and returns a message on failure. AppendSummaryRunLine then opens the summary table itself, adds the heading if it is missing, appends the run line and returns only a bool. The two files are independent writes. Once the statistics table exists, a later failure on the summary line cannot undo it. In RunContext, batch-mode RunError and ShowMessage call AppendTextLine and ignore its result, so a summary line that cannot be written simply disappears.

I want the run to hold its result files in an OutputFileSet (RunContext::results) for the length of "Write results". WriteStatisticsTable will write into that set and become the file at path only when the set is committed. The summary run line stops being an append. SummaryRunText returns the text, with the heading when the table has none yet, and the set adds it to the table at commit. I could keep writing in place and delete the statistics table after a failure, but that rollback is fragile and still says nothing about the summary line. Staging the files keeps "neither table is written" true by construction. Outside that step the writers should still write in place.

CompareIntervals needs updating to pass the set; its callers already pass the RunContext that holds it. RunContext gets ShowUnwrittenLine, which shows the reason with the "Summary table not written" caption through the reporter, or on standard error when there is no reporter. The dialog has to skip re-appending messages that carry that caption. Tests should check three things. A statistics-table failure leaves neither file. The run line appears only after commit. The heading is written only when the table lacks one. A failing summary append surfaces with the caption instead of vanishing.